The settings dialog builds its two key sections, the territory service API key and the IP-information token, through two nearly identical, hand-copied blocks of layout code. Each block has a secret field, a link to the service's site, and a Test button with a result label beside it. Any change to how one section looks has to be made twice, and the two can drift apart unnoticed. I want both sections built the same way from one description, with the dialog looking and behaving exactly as it does today.

Right now the SettingsDialog constructor lays out each service by hand. For the territory key it makes territoryKey_, keeps a translated label in a local keyLabel, adds a row through secretRow, adds a siteLink row pointing at BuildConfig::territoryBaseAddress, then creates testTerritory_ and territoryResult_. It sets word wrap on the result and puts the button and label into a QHBoxLayout, with the label given stretch 1. The IP-information token repeats this almost line for line: tokenLabel, ipInfoToken_, BuildConfig::ipInfoBaseAddress, testIpInfo_ and ipInfoResult_. Only the names, the strings and the address differ.

The cause is plain duplication. There is no single place that says what one service's rows are. I'll add a small helper next to secretRow and siteLink in the anonymous namespace. It takes the form, the field, the label, the link text, the site address as a const char*, the button, the result label and the parent widget. It adds the three rows in the same order and sets word wrap on the result. I could have the helper create the button and label and return them. But the dialog keeps them in members that are probably wired to the test logic elsewhere in the constructor, and each button has its own mnemonic ("&Test" and "T&est") so the two don't clash. Creating them at the call site keeps those member assignments and mnemonics where they are now, and the helper stays purely about layout. Wrapping the two services in a struct or table would be more machinery than two call sites need.

The helper must use the same label string for the form row and for secretRow. Today both come from one local, and the helper keeps that by taking the label once. The translation context "Tidemark" and the exact source strings have to stay the same, or existing translations will stop matching. That includes the long IP-information text that is split across two string literals. The site parameter has to accept the BuildConfig addresses. I'm assuming they are const char*, since siteLink already takes them, but I should check that siteLink's signature matches. The loop below, which greys out fields fixed by the environment or a key file, still reads territoryKey_ and ipInfoToken_. It is unaffected because those members are still assigned before it runs.

Because the helper is called after the button and label exist, the order of widget creation changes a little. The field and button are now created before any rows are added. Tab order in a QFormLayout generally follows the order widgets are created, so I should check that tabbing still goes field, eye toggle, link, Test, then on to the next service. If it doesn't, I'll create the button after the rows, or set the tab order explicitly.

For testing, a dialog test should confirm the form still has the same rows in the same order. It should also check that each field's row label text is unchanged, that both result labels have word wrap on, and that both Test buttons sit in a row with their result labels. A check that the two mnemonics are still distinct would catch a slip in the call-site strings.